Two small string helpers in this module are harder to read than they need to be. One decides whether a relative path leaves the root: it starts with "/" or has a ".." component. The other decides whether a path's last component has the shape of a temporary manifest name: a fixed prefix, 16 lowercase hex digits, then a fixed suffix. Both carry their own bookkeeping, and the second uses lambdas that share and advance one index. I want both rewritten so they are easy to check at a glance, while accepting and rejecting exactly the same strings as today.

Today `leaves_root` fetches the string's kind and data once and walks it with `PyUnicode_READ`. It returns true on a leading '/'. Otherwise it splits on '/' with a `start` marker and returns true when any segment is exactly two dots. `is_temp_manifest` backs up from the end to the last '/'. It then runs three lambdas in turn: `text` for `kTempPrefix`, `hex_digits` for 16 characters, and `text` again for `kTempSuffix`. All three advance a shared `i`, and the result also requires `i == n`. `hex_digits` quietly reads a 0 for positions past the end so that a short name fails. The code is correct, but the reader has to follow the shared index through three closures to see that.

For `leaves_root` I'll drop the segment splitting. I'll look for a pair of dots at `i` and `i + 1` that sits on boundaries: `i` is 0 or follows a '/', and `i + 2` is the end or a '/'. The loop runs while `i + 1 < n`, so empty and one-character strings never enter it. This gives the same answers as before. "..." is not matched, because the pair at 0 is followed by a dot and the pair at 1 is preceded by one. "a..", "..a" and "a/.../b" are rejected too, while "..", "../x", "a/.." and "a/../b" are caught.

For `is_temp_manifest` I'll first compare the length of the last component with prefix length plus 16 plus suffix length. After that, one loop checks each position against the prefix, the hex range, or the suffix, depending on where it falls. The length check up front removes the need for the read-past-end trick and keeps `kTempSuffix[at - pre - 16]` in bounds. The lengths come from `sizeof kTempPrefix - 1` and `sizeof kTempSuffix - 1`. That only works if both are char arrays and not pointers, so I still need to check their declarations.

I'll use `PyUnicode_READ_CHAR` rather than keeping the cached kind and data. It looks up the kind on each call, which costs a little, but these strings are short relative paths, so it doesn't matter. Going through Python-level operations such as splitting or comparing slices would allocate and could fail. These functions are `noexcept` and return a plain bool, so they have no way to report that, and staying with character reads keeps them infallible. Neither function's signature changes, so callers are unaffected.

Tests should pin the exact accept and reject sets. For `leaves_root`: "", "/", "/a", "..", "../x", "a/..", "a/../b", "...", "a..", "..a", "a/.../b" and "a//b". For `is_temp_manifest`: a well-formed name, the same name under a directory, uppercase hex, a non-hex character, one digit too few or too many, a trailing extra character, the prefix alone, and an empty string. Running both sets against the current code first confirms they describe today's behaviour, so they can catch any divergence.